The SMB client code (the share access and the remote registry) sits under the POSIX platform, even though it is its own component with its own settings. It should live in a dedicated smb area with its own namespace, and its tests should follow it, so that SMB work is not tied to the POSIX platform layout.

Today this SMB1 server test includes SmbRegistry and SmbShareAccess from platform/posix and sits in lantrivex::platform::posix. Those headers are moving to smb/ and their types into lantrivex::smb. The PosixPlatform constructor now builds shared sessions and hands them to both the access and the registry, so the POSIX platform becomes a consumer of SMB rather than its home. The test has to follow, or it stops compiling.

I put the test in lantrivex::smb and switch the includes to smb/SmbRegistry.h and smb/SmbShareAccess.h, next to smb/SambaServer.h. The test probably still uses platform types such as UncPath or the registry interface unqualified, so rather than qualify each use I add a using-directive for lantrivex::platform inside the namespace, as the SmbShareAccess test does. The test body should stay as it is. It must still show that an SMB1-only server is reported as such until LANTRIVEX_SMB_MIN_PROTOCOL=NT1 offers SMB1, and is read once it does.